Saving a shortcut, layout or export should never cost the user the file that was there before, and when a save fails the user should be told why. Today every failure, whether the disk is full, an input/output error or a missing folder, ends as the same "path or file access" error 75. A new file may also not really be on disk yet when the program reports success. The layout file has its own separate writer with a generic message. Saves should report the real cause in Spanish and name the file. They should leave no temporary file behind. When the new file is in place but its lasting cannot be confirmed, the user should be told exactly that.

AtomicFile is a thin wrapper over QSaveFile. It opens the temporary file, passes writes through, and commits. Its single fail() throws RuntimeError 75, whatever went wrong. GuardarArchivoFactura does not use it at all. It builds its own QSaveFile and throws the same 75 with a fixed text. QSaveFile only hands back booleans, so the errno is lost. A full disk and a locked file look the same to the user. I also have no clean way to check that the data reached the disk before the rename, or to sync the folder after it so the new name survives.

So I am dropping QSaveFile and doing it myself with a raw descriptor. The constructor creates the temporary file next to the target. If the path is a symbolic link, the target it points to is the file that gets replaced, so I keep m_destino apart from m_path. Writes collect in m_pendiente and are flushed in blocks. Each write is checked, and so are the last flush and the close. The commit step becomes a free function, ColocarArchivo: it syncs the temporary file, renames it over the destination and syncs the folder. The backup's copies need the same step, plus a mode that refuses to overwrite an existing destination, so it cannot stay private to the class. I keep a finished flag, m_terminado, so nothing more is written after a commit or a failure.

Errors map from errno to specific numbers and Spanish texts that name the file: 61 for a full disk, 57 for an input/output error, 76 for a missing folder, 75 for no access. Before the rename, any failure removes the temporary file and leaves the old one untouched. After the rename the old file is already gone, so a failed folder sync cannot be undone. That case gets its own ErrNum::WriteUnconfirmed. Ejecutar should show it as a warning with its own text, not as "could not export". Every risky system call goes through OpArchivo, so tests can inject faults.

The tests should cover each step with ENOSPC, EIO or EACCES. For each, they check the error number, how the text starts, the file name in the message, the file's contents afterwards, and that no temporary file is left. One test should record the order of calls: write, write, sync, rename, dirsync. The export test should show the full-disk message and keep the earlier file.